When the HTML round-trip fuzz target's corpus is replayed under a sanitizer, the leak check at process exit reports the QApplication and the editor pane. The target creates both once and deliberately never frees them. Those reports are noise: they come from the harness's own long-lived state, not from anything an input did, and they bury real leaks. The replay should finish with that state freed, so the leak report shows only what the inputs leaked. A real fuzzing run should keep its current behaviour.

Right now Pane() builds the editor lazily. On first use it sets the offscreen platform if QT_QPA_PLATFORM is empty, news up a QApplication, creates a TProfDHTMLEdit2 kept in a function-local static, configures it, and spins processEvents until it stops being Busy. Neither object is ever deleted. The comment says why: a QApplication torn down among the exit handlers crashes. That is the right call for libFuzzer, which ends the process on its own. Under the replay driver, though, LeakSanitizer sees both objects as leaked at exit.

The replay driver is getting an optional weak hook, TralvescoFuzzTeardown, which it calls after the last input if a target defines one. So this target has to expose its state where the hook can reach it. I'll move the pane pointer out of the function-local static into namespace-scope PaneInstance, keep the QApplication pointer in App, and define the extern "C" hook to free them.

The hook deletes the pane first and the application second, because the widget must go before the QApplication it depends on. It then nulls both pointers, which also makes a repeat call harmless. Because the hook runs from main, before static destructors and exit handlers, it stays clear of the crash the comment warns about. The comment should now say the fuzzer ends the process while the replay does its own teardown.

Another option is to suppress the reports with LSan suppressions or a ScopedDisabler. That would hide real Qt-side leaks along with the harness ones, so I'd rather free the memory. To check it, a sanitizer build of the replay over the corpus should report no leaks from Pane() and should not crash at exit.